The docking layout benchmark judges itself against an absolute budget. It times 100 resizes, 100 live splitter moves and 100 unchanged layout passes, and the goal is that the worst step stays under 16 ms. Whether a machine meets that depends mostly on how fast it is and how busy it is at the time, not on the docking code. So the numbers cannot be read on their own.

What is wanted is a comparison against what the platform itself costs for the same work on the same machine at the same moment. The result should say, for each kind of step, whether the docking frame's mean and worst stay within a small multiple of that baseline. That gives a pass or fail that means something anywhere the benchmark runs.

Right now the benchmark runs each of the three step kinds once, 100 steps apiece. Each step is timed with a steady clock around the change, then a RedrawWindow of the frame with RDW_ALLCHILDREN | RDW_UPDATENOW, then a message pump. A small Stats struct keeps the total and the worst. The printout gives mean and worst against a comment that says "goal: worst under 16 ms". Nothing anchors that 16 ms to the machine, so a slow VM fails and a fast desktop hides regressions.

I want a yardstick that does the same window-manager and paint work with none of our code in it. That is a bare top-level window of the same 1280 x 1024 size with five plain STATIC children in the same places: a left pane, a client with a client edge, two stacked right panes and an output pane along the bottom. A WM_SIZE handler places them by hand with BeginDeferWindowPos/DeferWindowPos, and a global left width stands in for the splitter position. Each step kind then has a bare counterpart. A resize calls SetWindowPos on the bare window through the same lambda used for ours. A splitter move changes the bare left width and lays the window out again. An unchanged pass just lays it out again. I considered comparing against an earlier run of our own code, but a stored baseline carries the same machine dependence, so a live yardstick on the same machine is better.

Fairness matters. If the two windows ran their phases back to back, drift such as caches, DWM or other load would favour one of them. So I use the shared timing helper header the other benchmarks are moving to: WallMilliseconds per step, and Alternate to run ours and bare in turns for 3 rounds, with samples collected into Samples objects. The two windows overlap at the origin, so before its turn each window is raised without activation and fully painted. That way the timed steps paint only what the step invalidated, and the window whose turn it is sits on top, as it would on screen. Timing stays on the wall clock because paint and DWM work happens outside the thread's CPU time.

The goal becomes a ratio. For every kind of step, our mean and our worst must each be within twice the bare window's mean and worst. I report both values through ReportRatio and return a combined flag. I evaluate the mean's check first so both lines always print; it should not short-circuit. The header comment has to describe the new method and goal, and the <chrono> include and the Stats struct can go.

There are some edge cases. The bare child loop stops at five children, and GetWindow order matches creation order, so the places line up. After the resize phase both windows go back to 1280 x 1024 before the splitter phase, so the phases start from the same size. The bare window class is registered once, and the window is destroyed before main returns, while the frame is still left to its destructor as before. Worst-of-300 against worst-of-300 is noisy, which is partly why the bound is 2x rather than something tight.

A run should pin down that every step kind produces 300 samples per side, that the printed lines show both sides' mean and worst, and that an unchanged RecalcLayout stays close to the bare window's no-op relayout. That last one is where a needless repaint would show up as a ratio failure.